Building a proposal between two editions is slower than it should be, and the messages that explain the proposal work out group continuations on their own. The proposer folds each newer property's name again every time it looks for similar or respelled names, which repeats the same work across large editions. The text that explains a gone or moved property separately decides which newer group an older group continues in, by its own rule. Proposals should come out the same but faster, and the explanations should always agree with the group continuation the proposer actually used.

Right now `Proposer` calls `FoldedName` on newer property names in three places. `IndexNewerNames` folds each name to fill `byFoldedName`. The similar-name search folds every unclaimed, untargeted newer property of the same value type in the candidate group again, once for each older property it handles, so the cost grows with older times newer properties. `OtherSpelling` folds the name of the property it is given. The result never changes for a given newer property, so I fold each name once in `IndexNewerNames` and keep it in a `PerProperty<std::string>` called `newerFolded`. I size it in the constructor with `ForEachProperty(newer, std::string())`, next to the other per-property tables. The declaration follows `decided`, which matches the initializer order, and it is filled in the constructor body before anything reads it. The two readers then take a const reference from the table instead of a fresh copy. An empty fold still means the name is not indexed.

The other problem is `ContinuationOf` in the message code. It rebuilds the continuation from the two editions: first a newer group with the same name, then a matching group entry. The proposer already computes `continuation` per older group, starting from `GroupNamed` and then letting group entries override it. These are two copies of one rule, and they are applied in opposite orders. If an entry ever named a group that also has a namesake, the explanation could name a different group from the one the proposer used. Rather than keep both copies in step by hand, I record the proposer's answer in a new `Proposal::continuations`, with one entry per older group in index order and `NoGroup` turned into `nullopt`. `ContinuationOf` then just reads it and no longer needs the editions, so its declaration and its caller change too.

`ContinuationOf` checks bounds and returns `nullopt` for a group past the end of the vector. A `Proposal` built without the proposer, as a test might, therefore reports every group as gone instead of reading out of range. Any fixtures that build proposals by hand probably need their continuations filled in, and I still need to look for them. Other callers of `ContinuationOf` also need their arguments updated.

Tests should pin down three things. Proposals should be unchanged on existing cases, especially respelled and similar-start matches, which now read the cached folds. `continuations` should have as many entries as the older edition has groups, with `nullopt` for a group that has neither a namesake nor an entry. The "is gone with its group" message should appear exactly when the continuation is missing.